During recovery, what the readers work out from a scanned drive's rows and volume has no home tied to that scan. Deleted files whose clusters a live file now holds should be flagged, not only live files whose chains collide. That makes the live-cluster lookup needed for every file, so it should be kept rather than rebuilt, and forgotten whenever the drive is rescanned, its table dropped or the catalogue reopened. Otherwise a stale result could mislabel files.

Today the scanned-identity record holds only what the scan saw: packed sequence numbers and the entry blocks. The scanning thread writes them and seals the record, and after that the main thread reads them without a lock. Readers have nowhere to attach their own results. The recoverer only asks LiveChainsOf for live entries and passes nullptr for deleted ones. I now want every file weighed against the live owners, and the map behind LiveChainsOf is costly to build. I could cache it in the recoverer, keyed by drive letter, but then every rescan, table drop and catalogue reopen would have to find that cache and clear it, and a missed path would leave stale data. Hanging the cache on the identity record means it dies with the record.

The catalogue must not know recoverer types, so I give it an opaque base class with a virtual destructor. The catalogue only destroys it. Readers get a const view, so the slot is mutable: Derived() returns null until something is kept, and KeepDerived replaces it. I need no lock because only the main thread touches it after Seal, one entry point at a time. The catalogue's rule already keeps scans out meanwhile. HeapBytes probably should keep reporting just the two maps. LiveChainsOf needs a look so it can build into or reuse this slot, with an out-parameter as the fallback when nothing is kept. Tests should check that a kept record survives repeated reads, and that a rescan, a dropped table or a reopen destroys it.